Little-endian packing and unpacking is hand-written in several places across the format code. The archive's word, dword and qword writers and the word and dword readers each shift bytes by hand. Separate copies live in the element codec, the image address encoder and the audio probing code. The copies use slightly different casts and styles, so each must be checked on its own, and one that goes wrong will not match the others. I want one shared, obviously correct way to read and write little-endian integers in all these places. The archive's byte output should stay exactly the same.

Today CArchive::writeWord pushes the low byte and then the high byte. writeDword and writeQword loop over 4 and 8 bytes, shifting by 8*i each time. readWord and readDword cast the input buffer to unsigned char and OR the shifted bytes together, and readDword casts each byte to uint32_t before shifting. The element codec has its own getU16/putU16/getU32/putU32 in a detail namespace. Image address encoding and the WAV probing code each have their own copies too. The shared ByteOrder header is the place to give them all a single set of le:: helpers.

In the archive I send the word and dword paths through le::append16/append32 and le::get16/get32. I write the qword as two append32 calls, low half first and then v >> 32, rather than adding a 64-bit helper. That gives the same eight bytes as the old loop. I leave readQword's body alone here, and it probably still needs a look to see whether it should use two get32 calls as well. The reader pointers change to std::uint8_t* to match the helpers' signatures. The requireStoring/requireLoading and need() checks stay before every access, so bounds handling does not change. Call sites that used putU16 with int constants such as kHeaderBytes now need an explicit uint16_t cast.

The important property is byte-for-byte equality with the old code. A round-trip test should write known words, dwords and qwords with their high bits set, such as 0x8001, 0xDEADBEEF and a qword whose two 32-bit halves differ. It should then check the exact bytes in the output and read them back. A short buffer should still fail with the "a 16-bit number" or "a 32-bit number" error.